File names outside Windows-1252, such as "Łódź.DEC", come out garbled. Today they turn into '?' in "Datei … kann nicht geöffnet werden" messages and in the printout's file-name header. The name should appear exactly as the system gives it, in UTF-8, wherever the user reads it.

Today a SheetFileError message is built in Windows-1252. FileMessage runs the path through Utf8ToCp1252, so any character outside that code page becomes '?'. RethrowForTheWindow then converts the message back with Cp1252ToUtf8 for the window. The loss is already done by then, so Łódź can never be recovered. Print has the same problem: it hands LayOutPrint a file name first pushed through Utf8ToCp1252. The cure is to stop the round trip. The message stays UTF-8 from the start, with the "ö" written as its UTF-8 bytes, and the window rethrows error.what() as it is.

For printing, the header now takes the file name in UTF-8, while the sheet lines stay Windows-1252. PrintedText therefore has to record which encoding each text is in, and the painter has to honour that. That painter code still needs a look. The CLI callers that did Cp1252ToUtf8 on error.what() must drop it, or the text gets double-converted. A test should read a missing "Lokä.DEC" and a missing "Łódź.DEC" and expect the UTF-8 name in the message exactly as given.